The PINGTimeOut fallback of 500 is written as a bare literal in both the TCP and the RS232 connection constructors. It should have one shared definition, so the two links cannot drift apart and a non-numeric PINGTimeOut is always read as the same value.

Today TTCPConnection's constructor reads PINGTimeOut with PropInteger and a fallback of 500 written in place. TRS232_Connection does the same with its own 500. Both connections derive from TOstrolinkaConnection, so that base is the natural home for one named value. I'll use a static constexpr kPingTimeOutFallback there, with a comment saying it is what a non-numeric PINGTimeOut is taken for. Both constructors then refer to it. A define or a file-local constant in each source would keep the duplication, and the base already holds what the two links share.

The value stays 500, so behaviour must not move. The other defaults (TimeOut 1000, IPPort 502) stay literals for now. Whatever reports defaulted properties can probably point at this same constant. A test should build both connection kinds with PINGTimeOut absent or non-numeric and check that each ends up with 500. It should also check that a valid number still passes through.